The status bar's idle tagline always shows in English. The rest of the window is being made to follow the chosen language, so the tagline needs to be translatable and to appear in the current language whenever the status bar has no hint to show.

Right now kTagline is an inline const QString built once with QStringLiteral. Its text is fixed at static initialisation, before any translator is installed, and a language change at run time cannot alter it. The main window's buttons, labels, menus and error messages are all moving to tr() and being re-read on each language change. If the tagline stayed a constant, its English text would be left in the status bar. Also, any attempt to translate it at static-init time would catch no translator.

I'm replacing the constant with an inline function, Tagline(), that calls QCoreApplication::translate on every call. That way whoever shows it gets the current language. I'm using the "plumcrest::TfrmMain" context so the string sits in the same translation catalogue as the window's other strings. That also means this header can avoid including the form's header just to reach TfrmMain::tr. I'm keeping the leading space in the source text exactly as it is, because translators will match on that text. kWebAddress and the mail addresses stay constants, since they are not prose. Every use of kTagline still needs updating to call the function. Where the status bar resets to the tagline, it should call Tagline() again at that moment rather than cache the text. A test should pin down two things: with no translator loaded, the text matches the old literal, and after a language change the tagline follows it.